When the Help button (or F1) cannot get a browser to open the manual, the program only shows "Unable to open the help file". That leaves the user with no help at all, even when the manual is on disk or built into the program. Instead, if no browser takes the manual, the program should show it in a window of its own. Pressing Help again should bring back that same window rather than open a second one. The error message should remain only for the case where no copy of the manual can be found.

Today OpenHelpFile takes the path from HelpFilePath and passes it to the opener, which is either the injected function or QDesktopServices::openUrl. If the path is empty or the opener returns false, it calls ShowMessage with the path, or with HelpFileName when there is no path. So the fallback is a dead end. The file usually exists, and there may also be a copy under the resource prefix ":/help/". I keep the browser first. When that fails, I pick the on-disk path if there is one, and otherwise the resource copy. The message is used only if that source does not exist, and it now names HelpFileName.

A QTextBrowser can render the HTML manual directly, so I use one as a top-level window parented to the dialog. I set Qt::Window, WA_DeleteOnClose and external links opening through the system. To keep a single instance, I give it a fixed object name and look it up with findChild on the parent. When the parent is null that lookup cannot happen, so a new window is created each time. That is acceptable. The resource path needs the "qrc" scheme; a local file uses fromLocalFile. On every call I show, raise and activate the window, so a window that is already open comes forward.

The commands test has to change. It used to expect the failure message. Now, with an opener that returns false, clicking Help twice should leave exactly one visible QTextBrowser child whose text includes a known manual heading, and no messages. The test should close that window afterwards.